Several values often have to go into the same INI file together: install records, the analytics INI, and the user registry file. Today each value is a separate read-modify-replace of the file. That means extra rewrites, and a failure partway leaves the file half-updated. I want a way to hand over a whole set of section/key/value changes, including deletions, and have them land in one replace. If any name or value in the set is unacceptable, nothing should be written. A set that changes nothing should not touch the file, and deletions alone should never create a missing file.

Right now `WritePrivateProfileString` trims the section and key and checks them with `IsWritableSection` and `IsWritableKey`. It also checks the value with `HasLineBreak`, and on a refusal it sets `errno` to `EINVAL`. It then runs one `FileEdit` that parses the current text into an `IniDocument` and applies a single `Change`. That edit returns early when the file is missing and the request is a deletion. It returns `std::nullopt` when `Change` reports nothing changed. Callers that need several values simply call it several times, so each value costs its own file replace. The calls are independent, so an early one can succeed and a later one can fail.

I want a batch entry point that takes a vector of changes, each holding an owned section, an optional key and an optional value. It should apply all of them inside one `FileEdit`. Looping over the single-value call would repeat the replace per value and keep the partial-failure problem, so the loop has to go inside the edit lambda instead. I'll keep `WritePrivateProfileString` as a thin wrapper that builds a one-element batch, so both paths share the same validation. A small `Normalize` helper trims and checks one change, and it drops the value when there is no key. It returns views into the caller's strings, which is fine because the vector outlives the call. Every change is validated before the file is opened, so one bad entry fails the whole batch with `EINVAL` and leaves the file alone.

Inside the edit I accumulate `changed` as `Change(...) || changed`, so that short-circuiting never skips a change. If nothing changed, I return `std::nullopt`. This also replaces the old missing-file shortcut, because deletions applied to an empty document change nothing and so create no file. An empty batch falls out the same way.

The header needs the new struct and declaration. The registry writer and the install-record code should move onto batches, and the registry writer should only create folders when something is actually written. Tests should pin down:
- exactly one replace for a mixed batch, counted with a replace counter;
- case-insensitive, trimmed name matching, where the last value set wins;
- zero replaces for no-op and empty batches;
- no file from deletions alone;
- a file unchanged with `EINVAL` when one bad change sits between good ones.